The tool-operations window opens with all its controls (close, delete, paste, save, move/turn mode, straighten, opacity slider, one-pixel nudges, name field), but none of them do anything yet. It should act on the picture tool that is active on the drawing surface. On opening, the controls should show that tool's mode, opacity and name. Its buttons should then move, straighten, fade, paste, save or delete the tool. Without this, tools placed on the surface cannot be adjusted, kept or removed. "Clear all" in the options should also take the tools away along with the surface.

Right now the TOper constructor builds the panels and controls, sizes the window and suppresses the hints, and that is where it stops. No signal is connected, so every button, check box and the slider are inert. The window has no idea which tool it is editing. All the behaviour has to hang off ws.Form1->ActiveForm, the TOsoitin the user opened this window for. Every handler that acts on the tool returns early when there is none.

I load the controls in showEvent and write back in hideEvent rather than in a close handler. That way the tool's state is saved however the window disappears, whether through DoClose, the paste or delete paths that call close(), or the window manager. FormShow ticks Moving when the tool's Hint is "0" and sets Rotating to its opposite. It then puts the tool's opacity, scaled to 0–255, into the slider and shows the display name in ToolName. FormClose stores the chosen mode back into Hint through toolModeHint. It also sets every other tool whose objectName starts with "Apu" to the hint for moving (toolModeHint(true)), so only the edited tool can stay in turning mode. The meaning of "0" as the moving hint is probably fixed in OperLogic, and I should check that it matches toolModeHint.

For the mode pair I connect to toggled rather than clicked. Then the two check boxes stay exclusive even when FormShow sets them from code. It cannot loop, because setChecked with an unchanged value emits nothing. The nudge buttons share a small moveActive helper that shifts the tool window by one pixel. Straighten calls SetAngle(0) on the tool's image. The slider sets the tool's window opacity. Whether the other tools follow, and to what level, depends on OthersFollow for the Others radio group through othersOpacity. Tools whose Tag differs from the active one are the ones adjusted.

Paste first calls Archieve so the surface can be restored. It then draws the rotated bitmap onto the surface canvas with white as the transparent colour. The position is the image rectangle inside the tool, offset by the window position plus one pixel, which is where the picture is actually seen. I report the changed rectangle through canvasChanged and close. Save does nothing when the name is empty. Otherwise it retitles the tool with the name and a trailing dot, and writes the unturned picture as a BMP in the tools folder. A bitmap picture is taken as it is. A graphic is painted onto a white RGB32 image first. Save ends by refreshing the FilesForm lists. Pressing Return or Enter in ToolName also saves, caught with an event filter on key release. Delete unchecks MenuCurtain1 when the tool's title is "ZedozaVudedAve"; the meaning of that name is unclear, but that tool is evidently tied to the curtain menu item. Delete then destroys the tool, refreshes the tool list and closes.

One edge needs a look. After delete, close() runs hideEvent and FormClose, which reads ActiveForm again. I have to make sure ActiveForm no longer points at the deleted tool by then, for example by being a guarded pointer or cleared on destruction. The header needs the new handlers, the event overrides and moveActive declared. In the options form, DoClearAllClick should also call toolWindows.destroyAll(), since tools on the screen now exist.

Tests should pin down several things. Checking one mode box must uncheck the other, in both directions. Opening the window must reflect a tool's Hint and opacity. Each nudge must move the tool by exactly one pixel. Straighten must reset the angle to 0. Save with an empty name must write nothing, and Enter in the name field must save. After closing, other "Apu" tools must be back in moving mode while the edited tool keeps its choice.